When planning, folder listing sizes its reservations from the cached listing's `names` field, while the live-filesystem path sizes them from the entries it reads. The two branches also repeat the reservation code. The planning path should take its capacity from the part of the listing that holds one entry per name. Both paths should reserve the same way, so they cannot drift apart again.

In `Run::listFolders`, each unlisted folder view takes one of two branches. When `planning_` and `listed_` are set, it fetches a shared `FolderListings::Listing`, reserves `view.names` and `view.uses` from `listing->names.size()`, and calls `countListing`. Otherwise it reads `fs_.entryNames(folder)`, reserves from the entry count, and increments `entries` for each name. The reservation lines are copied in both branches, and the planning side relies on `names`. That field is probably not what `countListing` walks, or it is changing alongside this work, while the listing's `index` probably has one slot per distinct name. I want a single reservation computed once: `listing->index.size()` when a listing exists, otherwise `entries.size()`, plus `2 * movesIn[move.folder]`.

So I hold an optional listing pointer and a `QStringList`, fill whichever applies, reserve, and then run both counting steps. The entries loop is harmless in planning mode because `entries` stays empty. One edge case: if `listed_->listing` ever returned null, the old code would dereference it. The new code would quietly count nothing, so I still need to check whether that can happen. `maxNameLength` and `listed` are set exactly as before. A test should check that per-name `entries` counts in planning mode match those from a real listing, including folders that receive moves.